Each replay screen and report keeps its own copy of the 301-point screen limit under a local MaxPoints constant. The copies can drift apart. The consolidation report should take its point cap from the one shared screen limit, so it always matches what the screens hold.

In CreateReport, frm1DConsolReport clamps nPoints to between 0 and the smaller of valPoints.points() and MaxPoints. It then builds points as an lx::StoredCurve with MaxPoints as its capacity. The comment gives that cap as the screen's 301. The triaxial and true-triaxial screens, along with the tests, are moving to lx::ScreenCap. The triaxial screen's local MaxPoints = 301 is going away. This report should use the same name, so the number only lives in one place.

The logic stays the same. I only swap MaxPoints for lx::ScreenCap in the clamp and in the StoredCurve constructor. I also reword the comment so it no longer writes the number. The clamp's bounds are unchanged: a negative nPoints still gives 0, and the loop still never reads past the given points or the cap. I still need to check whether this file's MaxPoints comes from a shared header that other code uses, and remove it only if nothing else refers to it. A test should confirm that the report stores at most lx::ScreenCap rows when asked for more.